The outbox-kill test hard-codes its own waits. It allows 20 seconds for the home screen, 30 for the server's fault line, 10 and 30 seconds for the app to exit, and 60 half-second waits for the queue to empty. A slow or busy machine can miss these limits and fail the test even though nothing is broken. The test should use the same screen-scale time budget and retry pacing as the other app-driving tests, so it is reliable under load.

Today each step sets its own limit. toWiFi passes a timeout of 20 to a raw waitFor command through must. waitForLog is told 30 seconds. waitForFinished gets 10000 ms after the SIGKILL and 30000 ms at the clean close. The publish-queue poll runs at most 60 iterations of a 0.5-second wait. These figures are unrelated to each other and to whatever budget the shared app-process harness uses. Under load, any one of them can expire first. The fixture's waitForLog is changing to take no duration and run on a QDeadlineTimer of kScreenMs, so the call here has to drop its 30. I'll use the harness's waitFor helper for the home screen rather than building the command by hand, and use kScreenMs for both process waits.

For the poll, counting iterations only bounds the total time if each wait really lasts its nominal length. I'll bound it with a QDeadlineTimer of kScreenMs instead, so the limit is wall-clock and shared. Inside the loop I'll send the wait through ask with kRetrySeconds, not must. A wait that fails is then probably just one more retry instead of aborting the test, though I should check what ask does on failure. The checks stay the same: the publish queue is empty, and the article title appears exactly once. The test should still catch a duplicate publish and a row that never leaves the queue.